When I restore a recovery copy of a calendar and then save, the program overwrites the data file without asking, even if another program changed that file after the copy was made. Restored documents should keep track of the file as it was when the copy was taken, so a save asks first.

Today RestoreContent reads the bytes aside to check them, clears the document, loads the bytes, keeps the file name and sets modified_. It never touches fileStamp_, so the document's stamp is whatever it held before, probably the stamp of the file as it is now. The save check then finds nothing changed. The recovery store already writes the file's stamp into the copy's note under "Original". Find only compares that text with the current file to set OriginalChanged and never hands the stamp back.

I'll parse that note value into an optional TFileStamp on TRecoveryCopy. RestoreContent and RestoreMainDocument will take it as basedOn, and RestoreContent will assign it to fileStamp_. Then the existing compare-before-overwrite on save does the asking, and I don't need a second check.

An untitled document, or a note that can't be parsed, gives nullopt. The store tests should pin down that Original matches the file when the copy is found, differs once the file is rewritten, and is empty for the untitled copy. Callers of RestoreMainDocument need updating, and a test for "save asks after restoring a stale copy" would be worth adding.